The fake OLAP connection's data-source list can only tell whether a server answers. It cannot list cubes, and it cannot model a server that is listed but down. So the connection dialog's parameters document always shows CUBE as a plain text item, even when the connection names a reachable source whose cubes are known. Nothing records which URIs were opened, and the list can only be filled by hand.

Wanted:
- Data sources carry databases and their cubes, and can be marked as down.
- For an answering source, the parameters document offers that source's cubes, narrowed by DATABASE, as a choice in place of CUBE. Otherwise it explains why no list is given.
- The list can be loaded from a file, and tests can see which URIs were opened.

This lets hosts and tests exercise the cube picker deterministically.

Today `WriteParametersXml` turns each URI item into a plain Item element, looked up in `kKnownItems` with a generic fallback. `DataSourceList::Answers` walks the sources and returns true on the first one whose provider matches, whose server matches without regard to ASCII case, and whose user and password agree when the entry has them. That boolean is all the fake server exposes. The parameters document has no way to name cubes, and there is no notion of a source that is listed but not answering.

I first pull the per-item writing into a helper, `AppendItem`, so the CUBE item can be swapped out without copying the attribute code. The old single-argument `WriteParametersXml` must keep producing exactly what it does now. I keep it as a thin wrapper over a shared internal writer with cube listing switched off. I add an overload that takes the answering source as a nullable pointer.

When listing is on and an item is named CUBE, the writer asks the source for `CubesFor(uri)`. If there are cubes, they go out as a Choices element with the current value as `selected`, or empty when CUBE has no value. If there are none, the CUBE item is written as before, followed by an Action element whose Else text gives one of two reasons: the source does not answer (null pointer), or it answers but lists no cubes for the database.

For `CubesFor` I filter databases by DATABASE without regard to ASCII case, matching how the server is compared. A missing or empty DATABASE value means all databases, concatenated in file order. A DATABASE that names nothing yields an empty list, which falls into the "lists no cubes" message.

The matching logic moves out of `Answers` into `Find`, which returns the matching `DataSource` by value as an optional. Returning a copy avoids handing out a pointer into `sources_` that a concurrent `Clear` could invalidate. `Answers` becomes `Find` plus a check that the source is not down. `GetParametersXml` copies the URI under the connection lock, calls `Find`, drops a down source, and passes the result to the new overload. A down source therefore gets the "does not answer" reason.

I record opened URIs in a new `Connect` that stores the written URI text under the list mutex and then returns `Answers`. Open switches to `Connect`. `Clear` now also empties the opened record, `Opened` and `Sources` return copies under the lock, and `LoadFile` reads sources through `ReadDataSourceFile` and appends them. On failure `LoadFile` reports the reader's message and returns E_FAIL without touching the list. The header needs the `Database` struct, the new `DataSource` fields, and defaulted equality so tests can compare loaded sources. The file reader itself still needs writing and a look.

Tests should pin down several things:
- The old overload's output is byte-for-byte unchanged.
- Choices replace CUBE only for a source that answers, with `selected` escaped correctly.
- DATABASE filtering ignores ASCII case, and an empty value means all databases.
- Both Action reasons appear, and a down source gives GetState 0 while Open still succeeds.
- `Opened` records URIs in order and `Clear` resets it.
- A bad file leaves the list unchanged and reports an error.